Starting a rename run should not have to wait while old undo journals are cleaned up. Today that cleanup happens as each run's journal is made. It should happen after the run instead, and still leave the last ten journals, the run's own among them, so the run can be undone.

Right now `create()` lists the journals in the state folder before making the new file. It removes every one beyond the last `kKept - 1`, skipping any that another copy of the program is still writing. It counts one short so the new file brings the total back to `kKept`. The cost is that every run pays for a directory listing and any deletions before its first rename.

I'll take the pruning out of `create()` and make it a separate `prune()` that the caller runs after the run. Probably the caller is the place where the run's summary is shown, which I still need to check. At that point the run's own journal already exists, so the bound becomes `kKept` rather than `kKept - 1`. `prune()` resolves `stateFolder()` on its own and returns quietly when that is empty. It keeps the rule that a journal still being written by another copy is not removed. The header comments need to change to match. A test should set up `kKept + 2` old journals, do one run, and then check three things: exactly `kKept` files are left, undo is still offered, and undo restores the original names.